The column alignment in the `valeurs` initializer of `creerTest` is ragged and doesn't match what our formatter produces. Other files are being reformatted to the project style too. This list should be laid out the way the formatter wants, so that formatting checks pass and future diffs stay clean.

In `creerTest`, the `QList<QVariant> valeurs` initializer lists the 21 question fields five per row: niveaux, texte, nbReponses, reponses, attendues, temps, qcm, chapitre and numero. The columns are padded unevenly. `q.reponses[3]` and `q.attendues[3]` push their rows out of line with the padding used above them. This is probably what was left after an earlier hand alignment. The formatter would now realign it, and the other files getting the same treatment confirm that this is a style pass.

I will re-space the rows so each column lines up with its widest entry. I'm keeping the same order and the same five-per-row grouping. Element order matters because `rs.SetField(i, valeurs.at(i))` relies on position, and `champs` is capped at `qMin(test.nbChamps, 21)`. Only whitespace moves, so behaviour does not change. No new test is needed. Any existing test that creates a test file and reads its fields back should still pass, and the formatter check should report nothing.